The Cadrel window class keeps the active folder's item list, selection state, selection anchor, scroll offset, "listed" flag and folder watcher as loose members. The selection and ordering logic is spread across the drawing, input, drag and rename code, and every caller repeats its own bounds checks. This state should live together in one self-contained unit that Cadrel owns. That unit should be understandable and testable on its own, without a window. Drawing, clicking, marquee selection, drag-out, renaming and double-click opening must behave exactly as they do now.

Today Cadrel holds items_, selection_, anchor_, scrollOffset_, listed_ and watcher_ directly. It also declares the selection helpers on itself: SelectOnly, SelectRange, ToggleSelected, IsSelected, SelectedCount, SelectedPaths, FirstSelectedItem, AllItemPaths and ClearSelection. Sorting and pinning (ApplyPinned, SortItems) and the watcher stop are private members too. In this drawing file, LabelLayout sizes its cache from items_ and reads names from it. DrawItems checks items_.empty(), iterates items_.size(), passes scrollOffset_ to ItemCellRect and calls IsSelected. None of this needs a window, yet it is tangled into the window class and cannot be exercised on its own.

I'm moving all of it into a FolderContent member, content_, declared in FolderContent.h. Cadrel's header includes that header in place of FolderWatcher.h, since the watcher now sits inside it. The public Items() and ScrollOffset() accessors stay and forward to content_. A Content() accessor gives outside readers the selection queries that used to be public on Cadrel. In this file the change is mechanical: items_ becomes content_.Items(), scrollOffset_ becomes content_.ScrollOffset(), and IsSelected becomes content_.IsSelected. I could leave thin forwarding wrappers on Cadrel for every selection call, but that keeps the wide surface I want to shrink. So the callers go through content_ directly.

Elsewhere the repeated "index < 0 || index >= size" checks collapse into content_.Contains(index). The direct anchor_ writes become SetAnchor. The marquee writes its result through SetSelection and takes the count from Count(). The rename path calls StopWatching instead of StopWatcher. Any remaining ApplyPinned or SortItems call sites, and any outside users of the old public selection methods, still need a look.

The label cache is the edge case I care about. It still invalidates when the item count changes, so it must compare against content_.Items().size() exactly as before. Otherwise stale layouts could be indexed out of range after a relist. Calling content_.Items() repeatedly inside DrawItems should be a cheap reference return.

Tests for FolderContent alone should pin down a few things. SelectOnly, ToggleSelected and SelectRange should give the same selection as the old code. SelectedPaths should come back in item order. Contains should reject negative and past-the-end indices. The anchor should survive SetSelection from a band select.